When several PMP files convert in one batch, the progress window gives a line only to each running file, up to a fixed number of lines. It grows and shrinks as files start and end, so the Cancel button moves under the pointer. Files still waiting are not listed, and a file drops out of sight the moment it ends. Instead, the window should list every file in the batch from the start, each in its own row with its state: waiting, running step and share, converted, or failed. It should keep a running count of finished files and hold its size steady.

Today a batch of several files shows one label per running file under Count. Each label reads like "b.pmp (2/3) 压缩音频数据", and the window's height follows the number of labels. The several-at-once watcher checks that height against 150 plus 17 per extra line and records each distinct height. It keeps a Seen list so that it can work out which files have ended, from which names are no longer shown. It also checks that lines never move up. Batches where files run one after another show "进度：name (i/n)" in Count and a "处理：" step line. The report, folder and join tests expect exactly those texts.

The trouble is that all of this follows only the running files. Waiting files never appear, ended files vanish, and the window changes height mid-batch. That means the Cancel button's place changes too. I want one list of the whole batch, shown from the first call: every file in batch order, each with a state. Count then reads "进度：已完成 i/n" from 0 up to n.

On the test side I will work from the queue's rows, not from visible labels. The watcher already records the queue's names and states, and the running steps without their shares. The several-at-once check now asks for exactly Total rows, named a.pmp, b.pmp and so on in order. Each state must be "等待", a running state matching an optional step and then a percentage, or one of the ended states "已转换" or "合成MP4失败...". Anything else is a fault. The ended count comes straight from the rows, and Count must agree with it. That replaces the Seen bookkeeping and the ordering check, because the order is now fixed by the rows. MostLines becomes the number of rows running at once. The bar-full check counts a row as before its mux if it is waiting, or if it is running a step other than 合成MP4.

For size, I will stop predicting a height. I will collect the distinct geometries of the dialog and of CancelButton and require exactly two across the whole batch. That states "the window does not move or resize, and neither does its button" without tying the test to pixel values that the layout tests already own. When no queue is present, Count must still be the bare "进度：". Anything else is a fault.

The empty-files case in report needs care. There is no queue, so the only expected Count text is "进度：". Otherwise the counts run from 已完成 0/n through n/n. The layout test still expects the one-file look for a lone running file. So I need to confirm that report's data rows hold either none or several files, or that a one-file batch also shows the queue. The step checks move from ProcessTexts to StepTexts, without the "处理：" prefix. The folder test compares the last Count and the final QueueNames against the expected file names, not the per-file Count texts. The join tests look for 已完成 1/2 or 1/3, and for the final queue a, b, c.

The tests that drop onto the window mid-batch used to wait for Count to read "进度：a.pmp (1/2)". Now they wait until the first row's state ends with '%', which means a.pmp is actually running. That keeps the trigger on a real running file without depending on the Count text, which no longer names files.